The weighted sum behind the decision history's mean is the hot part of analysing a full history, but the benchmark program cannot time it on its own or show which instruction set it used. There is also no way to check, or to measure, the variants this processor does not pick by default. I want the benchmark to time that sum with every variant the processor can run, each row labelled with its instruction set. The analyse-to-sign ratio target the benchmark prints should tighten from 0.100 to 0.050, so that regressions in analysis cost show up against the new bar.

Today the weighted accumulation sits in an anonymous namespace inside the decision history source. It has a default version working on four-float lanes in passes of 32 components, and an avx2 version working on eight-float lanes in passes of 64, and the compiler's target attribute picks between them at load time. That hides the choice. Neither the benchmark nor the tests can call a given version, and nobody can see which one ran. BM_AnalyseFullHistory only times the whole analysis, so it cannot say how much of it is this loop.

I am moving the kernels behind a shared header. That header gives an ordered list, weighted_accumulate_kernels(), fastest first, with each entry carrying a run function and an instruction_set name. The history takes front().run once, in a function-local static, so it keeps using the best kernel. The benchmark adds BM_WeightedAccumulate, a DenseRange over the list's indices, labelled with instruction_set. It fills history_limit entries using the existing semantic_vector and length_for helpers, uses a flat weight of 0.002, and calls run on a zeroed mean. I keep the list's size as the upper bound of the range, so a processor with fewer kernels registers fewer rows rather than indexing past the end. The list must never be empty, and its last entry should be "baseline".

The printed target for the analyse@500 / sign ratio changes to 0.050. The computation stays the same and only the stated bar moves. The unit test needs to pin bit-for-bit agreement of every kernel with the scalar reference_mean, not just the chosen one. It should check several counts, including 1, 499 and 500, and a run split across two calls the way a wrapped ring is walked. The split case checks that a kernel carries its accumulator in mean between calls instead of starting over.